The card commands of vr31kctl report message boxes only as bare caption ids under "messages", and the card state only as a number. Someone running the tool without --json sees numbers they cannot read. A script reading --json has to look the ids up in the string table to know what the utility would have said. What is wanted is this. Plain output names the card state and shows each box as the window would, caption and text. The JSON keeps the numbers and adds each box's caption and text under "message_texts". The card CLI tests should hold both forms.

Today the card commands build their results from the card UI's list of caption ids. CheckJson, PinResultJson and the eject result each set "messages" to those ids, and CheckJson and PinResultJson set "card_state" to the raw number. The tests in this file compare whole JSON strings like "{\"ok\": false, \"changed\": false, \"card_state\": 8, \"messages\": [118]}", and the runner always passes --json. Nothing in the tests looks at the output for people. So a reader gets "card_state: 8" and a list of ids that only mean something with the string table open.

In the command code, results switch to the UI's shown boxes through SetMessages, and the state goes through CardStateJson. A value can carry a number for JSON and a meaning for people (Json::Shown), and a value can appear in JSON only (Json::JsonOnly). With --json the ids stay where they were, and "message_texts" follows them with a caption/text object for each box. Without --json the state reads like "ready (8)" and each box appears as "[caption] text", with the later lines of the text indented. The help text changes to match.

For the tests I don't want to copy the Japanese strings into every JSON expectation. Where they are needed I derive them instead. MessagesJson takes the ids as a ", "-separated string, the same form the old expectations used. It builds the id list and, for each id, an object of LoadString(id) as caption and LoadString(id + 1) as text, quoted with cli::JsonQuote. That relies on each box's text id being its caption id plus one. This probably holds for these boxes, but it is worth checking in the string ids. PinJson wraps the fixed fields around it. CheckJson and the info expectation call MessagesJson too. An empty id string has to give "\"messages\": [], \"message_texts\": []", and the parse loop (read an int, skip one character) must work for one id, several ids, and none.

The plain form needs its own test, so Ctl takes a format argument that defaults to "--json", and the new test passes an empty one. There the whole output is too long to pin, so each row checks fragments. For the ready card it checks "card_state: ready (8)" and "messages: none". For no SIM it checks the state name and the box line, and the line ends by checking that "port: " follows the box. For a wrong PIN during check it checks the cancelled state and a text of several lines, with a blank line kept and the next line indented by four spaces. For the last attempt on pin-lock it checks "PUK needed (5)" and the lock box's indented continuation.

Each plain row starts its own CardSimulator so that the setups (SIM state, attempts) don't leak between rows. The Ctl overload already takes the simulator to talk to.

The card-state names and box texts live elsewhere (ReadableValues, the string table). The tests pin their current wording, so a change of wording there will show up here as a failure. That is intended.